The updater works on its own staging folder, stash folder and journal inside the program folder. It empties, truncates, writes and moves files through them without checking whether any of them, or a folder on the way to a file, is a symbolic link or junction. A link placed there sends the deletes and moves somewhere outside the program folder.

If a work folder or the journal is a link, the run should be refused with its own non-zero result, change nothing, and still start the launcher. A journal step that passes through a linked folder should be skipped and logged, and the rest of the update should go on. Nothing outside the program folder may change.

Today `run` validates, waits for the launcher to exit and then goes straight into `recoverInterruptedRun`. That reads the journal and undoes its steps through `rollBack`, and at the end `removeWorkFolders` calls `removeRecursively` on the stage and stash and removes the journal. None of these calls checks for links. `commit` decides whether an old file is there by using `old.isSymLink()`, and `rollBack` does the same for the stashed copy. The local `isLink` helper uses `isSymLink() || isJunction()` on a `QFileInfo`. If the stage or stash is a link, `removeRecursively` empties whatever it points to. A planted journal can name paths whose folders are links, and `QFile::remove`/`rename` then act outside the program folder.

I want one test that never follows a link, so I add `OrbUpdater::IsLink(path)`. It goes through `OrbUpdatePlatform::IsLinkOrJunction`, and I still need to confirm that helper reports both symlinks and junctions without resolving them. The anonymous `isLink`, `commit` and `rollBack` all switch to it, so every place uses the same rule. Next to it I add `PassesThroughLink(base, rel)`. It walks the parts of `rel` below `base` and stops before the last part. The last part is left out on purpose: in `commit` a destination file that is itself a link is simply moved aside like any other old file, which is why `hadOld` now also counts a dangling link through `oldIsLink`.

I could instead canonicalize each path and check that it stays under the program folder. But canonicalizing follows the links I am trying to avoid, and it only tells me where a path ends, not whether a removal on the way was redirected. Checking each folder part without following it answers the real question directly. For the work paths themselves I refuse the run rather than deleting the link and going on. I don't know how the link got there, and refusing keeps a clear promise: "nothing was changed". So `checkWorkPaths` runs right after `waitForLauncherEnd` and before `recoverInterruptedRun`, so a linked journal is never read or truncated. On refusal `run` notes that nothing was changed, still calls `startLauncher`, and returns a new `UnsafeWorkFolder = 7` in the header enum.

Journal steps are handled differently, because a refused whole run would leave a half-finished update stuck forever. In `rollBack` each step is checked with a new `throughLink(rel)`, which looks at both the path under the program folder and the path under the stash. A step that fails the check is logged with "passes through a link" and skipped, and the loop goes on. `removeWorkFolders` checks again before emptying each folder or removing the journal, since a folder could be swapped for a link between the first check and the cleanup. In `commit`, before moving an old file aside, I check the stash path the same way and fail the update if it goes through a link.

Some edge cases remain. `PassesThroughLink` does not check `base` itself. That is fine for `m_program`, and the stash root is covered by the earlier work-path check. Paths with empty segments are tolerated because of `SkipEmptyParts`. A check and a later rename can still race, so the second check in cleanup narrows the gap but does not close it. The header comment describing the class should mention the new refusal.

Tests should plant, in turn, a linked stage, a linked stash, a journal linked to an outside file, a journal whose steps go through a linked `data` folder, and a linked stash subfolder. For the first three the result must be the new refusal code, non-zero, with the program folder unchanged and "is a link" in the log. For the two step cases the log must contain "passes through a link", the result must be `Updated` with the new build in place, and the linked `data` must still be a link. In every case a snapshot of the outside folder must match byte for byte.